When a table is edited in dev mode, its errors give too little reason. A texture name that the data-folder check refuses is always reported as one that "leaves the data folder", even when the check turned it down for some other reason. A texture that fails to load just "cannot be loaded", with no cause. Someone editing the custom-texture or post-effect tables live should see the actual reason, in the resource manager's own words. The running-order reload should also build scenes from the same rows it has already checked, so the two cannot disagree.

Today the dev-mode reload code asks paths::staysInDataFolder for a plain yes or no. newTableEffectsCompile skips refused effect names. loadTableTextures fails with a fixed "leaves the data folder" message. A texture that getResource cannot load gets only "cannot be loaded". The boolean throws away why the name was turned down, and the resource manager's reason for a failed load never reaches the user. The live-edit path is where people most need that detail.

I am switching these call sites to paths::dataNameRefusal, which returns an empty string when the name is fine and a phrase otherwise. The refusal text then goes straight into the message after the quoted name. For a failed getResource I append "cannot be loaded: it " followed by resourceManager::mpThis->lastFailure(). This matches the wording the model reader now uses for a model that cannot be loaded. In newTableEffectsCompile only the test changes to "refusal is non-empty"; that path skips silently and has no message to improve. I prefer a returned reason to a second boolean-style check per cause, because new refusal causes then need no edits here.

In reloadRunningOrder the factory re-reads the whole content through loadFromText even though the function already holds parsed rows. I will pass those rows to CQelSceneFactory::read. That probably needs an overload taking rows in the factory, which still needs a look. Tests should pin down three things: a refused texture name shows the refusal phrase rather than the fixed text, a missing texture's error ends with the resource manager's reason, and a running order reloaded from edited content builds the same scenes as before.